A few kilobytes of SVG can use `<use>` copies to make the outline reader draw up to the full two-million-segment budget. That costs a lot of time and memory for a tiny file, and the reading then stops outright, losing whatever the file draws afterwards. Copies should get a much smaller share of the work than elements written out in the file. When the copies exceed their share, the further copies should be left out, and the rest of the file should still be read. The limit should be logged once with a reason a user can read. The style-sheet reading must also build with clang 14.

Today the reading's budget is `segments_`, one count shared by everything drawn. A copy adds to it like any other element, and `roomFor` checks it against `VectorParserSVGReader::kMaxSegments`. Copies are limited only by their number, their nesting depth and the bytes they read again. A copy costs a reading of its lines, and each element it draws costs as much as one read once. So a small file nesting `<use>` elements can fill the whole segment budget. When that happens the segment limit stops the entire reading, not just the copies.

I want copies to have their own, smaller budget. I'll add `copiedSegments_`, which grows with `segments_` whenever `usesInProgress_` is non-empty. I'll add it in both places where segments are counted: the shape path and the stroke outline. `roomFor` checks it first, against a new `kMaxCopiedSegments` (250,000), only while inside a copy. When a copy would pass it, `roomFor` reports a new limit, `kCopiedSegments`, sets `copiesStopped_` and returns false. Unlike the overall limit, it does not set `stopped_`. Lowering `kMaxSegments` alone would also cap files that really are that large, and counting copies more strictly leaves the shapes written out in the file alone.

Stopping has to reach every copy. `readLines` already ends on `stopped_`. It should also end when `copiesStopped_` is set and it is reading inside a copy, so an unfinished copy does not keep trying line after line. `readUse` returns at once when `copiesStopped_` is set, without logging again, because the limit was logged when it was met. I'll put that check after the depth check and before the copy-count check, so a spent budget does not also log the copy limit. Lines outside any copy keep reading, so shapes after the copies are still drawn. The new enum value is 16, the next free bit, so it is probably logged only once through `limitsMet_` like the others. `limitMet` gets message text in the same style as the others.

While I'm tightening this, the neighbouring limits come down too: `kMaxCopies` from 200,000 to 20,000 and `kMaxBytesReadAgain` from 32 MB to 4 MB. The header comment should name the copied-segment share among the limits that leave further copies out, and say why copies get a smaller share. The other reader's `kMaxWork` drops as well. That is a separate budget, and I only need to check that its tests still hold.

Separately, `readStyleSheet` merges declarations with a structured binding captured by a `find_if` lambda, which clang 14 rejects. I'll loop over the pair itself and copy `declaration.first` into a `string_view` for the lambda to capture by value. The merge itself is unchanged: a name already present gets the new value, and a new one is appended. A short comment will keep someone from switching back to the structured binding.

For tests, the budget test's copies case should now stop at the copies' share and give the new message, with what was read before still drawn. The copy-count and bytes-read-again cases need their new figures, 20,000 and 4 MB. The refusal-reason test that quotes the copy message needs the new count too. It would also help to pin down that a shape written after an exhausted set of copies is still drawn, since that is what separates this limit from the overall one.